The restoration engine cannot be used without a dialog behind it. A run reads its ten settings from edit controls and writes results back to them. It greys out and restores the Run and Auto buttons, pops up a "Load a damaged image and a mask first." message box when it refuses to start, and takes its timing ticks from the dialog. Tests and any headless caller therefore have to pretend to be a dialog. I want the engine to know nothing about a dialog while every run produces exactly the same numbers, totals and timings as it does now.

Today CRestoreEngine holds a CEngineServices reference, and its ten fields round-trip through it. UpdateData(true) calls ExchangeFields to pull m_fields out of the edits. UpdateData(false) pushes them back, and ShowResult then redraws. OnRun, OnAuto, TransportBlock, AutoByPsnr and the fill path in RunFill all call these at fixed points. A RunGuard, or inline calls in RunFill, disables IDC_BTN_RUN and IDC_BTN_AUTO for the length of a run. CanRun shows a message box, and the start and end ticks come from the services' GetTickCount64. Every one of these is a dialog concern sitting inside the numerical code.

The awkward part is that the edits are not just display. A value written to an edit and read back has been through its six-digit text form, and that rounding shapes the numbers a run computes. The most obvious instance is the show-then-read pair in AutoByPsnr right after MeasurePsnr. So I can't simply delete the UpdateData calls. The engine has to keep a copy of the fields "as shown", and showing has to store QuantizeAsDialogText of m_fields, which is the same six-digit round trip. Reading copies that shown set back into m_fields. Fields a user types go in exactly as the text reads. Every place that used to read from the edits now reads the shown fields, and every place that wrote to the edits now shows them, so the points where rounding happens stay where they were. A version counter bumped on each change lets a dialog know when to redraw, and that replaces the ShowResult calls.

I considered keeping a slimmer services interface and only dropping the button calls, but that still leaves the engine depending on something dialog-shaped. The only outside need the run really has is a clock. So the engine takes a CRunClock. The default constructor uses its own monotonic clock, and a second constructor takes a caller's clock for scripted ticks, which must outlive the engine. CanRun becomes a const predicate: the refusal is just false, and the caller decides whether to show the message. Button disabling leaves the engine entirely. The dialog code probably needs to take that over around OnRun, OnAuto and the fill, and to show the refusal text itself; I still need to check it does. I'll also record the automatic mode's final cycle count in m_nLastCycles so a caller can read it after the run instead of watching the dialog. Whether anything already reads it still needs a look.

The edge cases are mostly about keeping behaviour identical. A stopped OnRun still adds `done` rather than the field count and still skips the report. OnAuto still measures PSNR once at the end only when there is no original. The start tick is still taken after the first read, and the end tick before the totals are updated. RunFill keeps its copy-on-failure structure; it only loses the button toggling and the services, and it shows the fields where it used to write them.

Other code has to follow. The header drops services.h for run_clock.h, and the fill path switches to Clock() and the new show/read calls. The test engines now call ShowFields in their MeasurePsnr override. The schedule test's dialog stops implementing the tick and file-dialog hooks: it holds a scripted clock, and types into and reads field text through the engine.

Tests should pin down a few things. The block and call sequences and the totals must be unchanged. Elapsed seconds must come from the scripted ticks. A value shown and then read back must come out quantized, while a typed value must be taken exactly as written. CanRun must return false on a missing mask with no side effects. The checks that buttons were disabled during a run go away, because the engine no longer owns that.